When a user edits a contact and it was changed elsewhere in the meantime, for example by another seat or by a received data file, saving is refused with a warning. Everything he typed is then thrown away and he has to reopen the contact and type it all again. The other change still must not be overwritten, but his edits must not be lost either. The editor should come back with the stored contact, his own changes put onto it, and a message saying so, so that he can check it and save it again.

Today SaveContact first calls ContactChangedSinceRead. If the stored bytes differ from the image the window read, it shows kContactChangedMeanwhile ("open the contact again") and returns false. Otherwise it writes the record, and a failed write shows a generic error box. The caller only gets a bool, so it cannot tell "changed meanwhile" apart from "write failed", and the typed values are discarded. A server that rejects the write because another seat wrote in between is probably also a conflict, and the store's LastWriteConflict should report that as one.

My plan is to split the save. SaveContactChecked returns Saved, Changed or Failed and shows no box for Changed. SaveContact keeps its old behaviour on top of it for the callers that still rely on it. MergeContactChanges compares the typed contact with the one the user started from, field by field plus the kind, and applies only the fields that differ onto the stored record, so its ID, global ID and bytes stay current. EditAndSaveContact loops: edit, save, and on refusal re-read the record. If the stored image equals the one the user started from, the refusal had some other cause, the save already reported it, and the loop stops with NotSaved. Otherwise it shows kContactMergedMessage, merges, and opens the editor again. The editing steps are passed as std::function so the loop can be tested without a UI. A second overload wires them to a TCustomDb.

Edge cases: a cancel in the first editor leaves the contact as it was given. A cancel in a later round should leave the stored contact for the list and write nothing. If the read fails, the contact goes back to the started one. The editing callers still need to be switched over. The tests should cover typed fields surviving alongside fields changed elsewhere (the typed surname wins over the other change), a single merged message, what ends up stored, and a cancel in the second round writing nothing.